Every script gets the whole Lua standard library today: io, os, debug, loadlib, dofile, precompiled chunks, and FileRead/FileWrite on any path. A script that arrives with a downloaded set can therefore read and write anything the user can, or run arbitrary native code. By default, scripts should reach only what they need: plain Lua, time functions, modules from the module folders, and files below the set's script file folders. A set the user explicitly trusts should keep the full library and unrestricted file access, so that existing scripts still work.

Right now ScriptInstance opens the standard libraries into every private state. The constructor takes only the connection, the module list and the memory limit, so nothing tells an instance whether its set is trusted or where its files may live. The allocation limit and the instruction hook keep a runaway script from hurting the process, but nothing limits what a script can touch outside the state. My plan is a small value type passed per instance. It holds a flag for the full library, a list of file folders, and a list of module folders. The instance keeps it as policy_. I put it after the module pointer and before memoryLimit, so a default-constructed policy gives the restricted mode. Callers that pass a memory limit by position have to be updated.

In restricted mode I keep the base library without dofile and loadfile, along with string, table, math and coroutine. os shrinks to time, clock, date and difftime. io and debug are left out. require finds only "<name>.lua" in the module folders. load and loadstring are wrapped so that a chunk starting with the Lua signature byte is refused with "binary chunks are not allowed", because Lua 5.1 does not verify precompiled code. load first gathers its pieces, joining them as they arrive so the stack stays short, and only then checks the first byte. The script itself must also load as source only. FileRead and FileWrite resolve a relative name against the first folder and must refuse anything outside all the folders. That path check belongs in a separate file-helpers unit, opening with descriptors rather than trusting a string prefix. In full mode the file functions are unconfined and require also searches "?.so". Neither mode searches the current directory. I'm not letting the library set vary per function, because a per-set switch is easy for users to reason about.

Beyond the header, PortController has to build the policy when it spawns an engine, using the set folder, a configured script file folder and the default module folders. The engine control also needs a field that carries it, and the set-level code needs a setter for the access choice.

Tests should pin down several things. A relative FileWrite must be readable back by its absolute path inside the folder. A script made of bytecode must end at load with the binary-chunk message. Every endless-loop case must still stop in both modes. Because debug is absent in restricted mode, the sethook cases have to call it inside a function under pcall, so that they fail there instead of erroring outright.